The table layer and the locate engine each keep their own value type for Locate. Every call then has to copy each value from one to the other, kind by kind. I want a single value type that callers can still build from plain C++ values and dates, with no translation step in between.

Today TTblValue, in the table header, carries its own Kind enum and converting constructors from int, int64_t, double, Money, bool, const char* and std::string, plus a static Date helper. LocateValue has the same fields but only OfX factory functions. LocateRecord therefore walks the values through ToLocateValue into a fresh vector before it calls Locate. This means two enums to keep in step and an extra copy per call. Adding a kind means touching three places.

I'll give LocateValue the same implicit constructors and a Date helper that forwards to OfDateTime. Then TTblValue can become an alias, and LocateRecord can pass values straight through. Keeping the name TTblValue as an alias means existing call sites like TTblValue() and TTblValue::Date still compile.

The Kind spellings differ, though: the old Integer and DateTime versus LocateValue's Int64 and the rest. Anything that compares against TTblValue::Kind needs a look.

A test should check that each constructor sets the right kind and field, that Date yields a date-time value, and that a default value is null.